Remembered login digests are stored in plain form in the local database (zam.dat). They should be kept in the system keychain instead, and a digest an older release left behind should move there. Login should still work from both the GUI and the command line. The login page test has to keep building against the new wiring.

Today LoginWidget builds its own AccountLogin from an Api and a Database. AccountLogin reads and writes the remembered digest through AccountStore. Meanwhile UIController and Command each build another AccountLogin. Once the digest goes through a keychain-backed credential store tied to the server domain, every AccountLogin needs that store. Having LoginWidget quietly make a second one would split the state. So the widget takes the AccountLogin it is given, and the owner must keep it alive longer than the page. The test therefore has to build the same chain that production uses.

In makePage I create a CredentialStore over the test database, keyed to server->baseUrl(). I pass it to an AccountLogin, and I hand that AccountLogin to the LoginWidget. Both new objects live in unique_ptr members. In cleanup the page is reset first, then accountLogin, then credentials, and only then api and server. This keeps the page from outliving its AccountLogin. It also keeps AccountLogin from outliving the store or the Api it points at. The existing tests should still pin down the page's login behaviour. Whether the keychain is usable in the test environment probably needs a look.